A request currently accepts a reply body of any size, buffering it in memory or writing it to a file. Callers need a way to cap the body size, so that an oversized reply (whether announced or actually received) ends the call immediately as a failure instead of consuming memory or disk.

Today RequestOperation reads whatever the reply delivers. Downloads go through m_chunk into m_file, and other kinds collect the body for JSON or form parsing, so a huge or runaway response is taken in whole. I'll add a chainable setter next to setOwner that stores a non-negative limit, with 0 meaning no limit. The check belongs on downloadProgress: it reports both the bytes received and the announced total, so an oversized Content-Length fails before any data arrives. On overflow I set a flag and abort the reply. I only connect this when the limit is positive, so calls without a cap behave as they do now.

In onReplyFinished, an aborted reply must not run the usual drain through onReadyRead. I just close the file if there is one. The result is then forced to a failure with UnknownContentError and a localized message, even though the abort would otherwise report a cancel. Tests should cover a body just over the limit and one exactly at it (the comparison is strictly greater), an announced total over the limit, a limit of 0, and a negative value, which is clamped to 0. Whether a partially written file is left on disk probably needs a look.